Reports can only stack detail bands one below another, one per row, across the full page width. That makes sheets of labels impossible: address labels or badges need several detail bands side by side on each row, each as wide as the label. Labels also need a thin line drawn right round each one to show where it is cut out. I want a report definition to be able to ask for several columns of detail bands, with an optional fixed column width, and a cut-line element for labels.

Today Layout::layOutMore places each detail band at the current y_ and moves y_ down by its height. It starts a new page when the band won't fit. PlacedBand has only a top and a height, so every band is painted at the left margin. I'll give Definition a columns count and a columnWidth, with 0 meaning the page width shared evenly. A detailWidth() helper gives the width of one column, and PlacedBand gets a left offset. When columns > 1, a separate placeInColumns path fills a row left to right. It tracks column_ and the tallest band in the row, rowHeight_, and advances y_ by that height once the row is full. A band that doesn't fit below the body starts a new row. If it still doesn't fit at the start of a row, it starts a new page. A group break must close any part-filled row first so the header gets a row of its own. The single-column path stays as it is.

The painter needs the column too. Text clipping currently uses pageWidth() - e.left. That must also subtract the band's left, held in bandLeft_, or a text in the last column would run past the page edge. I add an Outline element kind: a 0.2 mm unfilled rectangle with no text, next to the existing Box. Tests should pin down a few things. Bands fill a row before wrapping. The row height is the tallest band in it. A group break forces a new row. A page break happens at a row start. Column offsets come out as column_ * detailWidth().